The unit search still asks callers for the whole business engine, although all it needs is the data store. I want it to take the store like the other core functions, so every caller can pass one store without holding on to the engine.

Right now findUnits is declared with a cBusinessBasic& and pulls in engine/business_basic.h. Its body opens a ReadCache::Scope on engine.Share() and hands the engine to AllocatedUnits::collect and to LoadUnits, through the listedUnits helper. LoadUnits, AllocatedUnits, the unit detail calls and the CLI Handler type are all moving to store::Store&. Leaving findUnits on the engine would force callers to keep both objects around. So I switch the parameter to store::Store&, include store/store.h in place of the engine header, and open the read action with store.action(). I am not adding a wrapper that takes the engine and forwards, because that would keep the dependency we are trying to remove.

The behaviour must stay as it is. There is still one action for the whole search. Sales are still collected once, for the first model that needs a pass. A cancel still stops before the next model's pass. The implementation drops its read_cache.h include. Callers, probably the CLI handlers, still need a look. A test should check that matches and their listed flags are unchanged, that limit still cuts the results short, and that a cancel keeps the matches found so far.